In the tapered bend window, a piece count too large for a 16-bit number makes the reading stop before any box is checked, and the user never gets told why. The user should instead see a clear message that names the allowed range of pieces, with the box marked like other refused entries. This must match how the other bend windows and the polygon windows handle the same case.

Right now ReadTaperedBendParameters converts the pieces box with ToInt16 before any check has run. A typed count past the 16-bit range therefore ends the reading at that conversion, ahead of ConeEndsRefused, the bend radius check and the pieces checks. The user gets no message for the box. My fix is to refuse such counts as a normal validation, not to widen the type or clamp. The item holds the count in 16 bits, so the right answer is to reject it with message 165, which names the range. This is the same shared range check the segmented and oval bend readers now use, bounded by kMostBendPieces from BendPieces.h.

The order matters here. The range check has to come after CheckInteger and the "at least 2" check, as the helper's contract states. ToInt16 moves to just after all the pieces checks, so it only ever sees values that passed them. A test should enter 32767 and see it accepted. It should enter 32768 and see message 165 and focus on the box. A non-integer above the limit should still fail on the whole-number check first.